The now-playing route piece reads the output route from the process-wide audio session singleton. Because of that, it cannot be built or tested against a substitute session. It should take the audio session from the services its screen is handed, the same way the other now-playing pieces and pages are being changed to do.

Today NowPlayingRoute is default-constructed. Its routingChanged clears the device name and walks AudioSession::shared().currentRouteOutputs(). When an output's portType is the AirPlay port type, it takes that output's portName as the device name and counts the route as connected. The reliance on the global is the problem: a test cannot feed in routes of its own. I'll give the class an explicit constructor taking a ScreenServicesRef and keep it in a const member services_. routingChanged then reads services_->audioSession() and its logic stays as it is.

I inject the services bundle rather than the audio session alone, because the overlay, live video, favourite button and podcast list are moving to that same bundle. Since the class declares a constructor, the default constructor goes away. NowPlayingVC creates the pieces with make_shared and no arguments, so it has to pass its services in. Because routingChanged may run on the audio session's thread, services_ must be set before any route notification arrives. A test should give in an AirPlay output and a non-AirPlay output and check the device name and the connected result in each case.